The export benchmark times kelvane-split against gpsbabel on a made-up export and measures its peak memory. It says nothing about the library mode that users reach with --library. Converting into a library now journals every run and rewrites runs.csv at the end, and that work costs something. We want the benchmark to report how much slower a conversion into a library is than the same conversion without it. We also want it to time reading and rewriting a large runs.csv, with a target for each, so that a slowdown from library bookkeeping shows up as a missed target.

Today BenchExport runs kelvane-split on the zip export and on the unpacked folder, runs gpsbabel once per activity, and takes medians over the repetitions. It prints those times and the gpsbabel/kelvane-split speed-up against kExportSpeedTarget, then measures peak memory on half and all of the entries. The `ours` lambda always passes the same argument list: -q, --gpx-version 1.1, -C with a fresh folder, and the input. So nothing exercises --library, even though the saving side now builds a LibraryFolder for it. In that mode it forces every run's document and points to be kept for fingerprints and figures, journals rows, and saves runs.csv in finish(). Users will feel that overhead, and nothing measures it.

I want two numbers. The first is the cost of --library on a conversion that is otherwise the same. I'll give `ours` an optional extra QStringList of options appended after the usual arguments, so every existing call is unchanged. In each repetition, after the plain zip, folder and gpsbabel runs, I run the same zip with --library into its own fresh folder, so the library starts empty and only then holds these runs. I keep the per-repetition ratio of plain time to library time, take the median, and invert it, which gives library time over plain time. Pairing runs within a repetition means machine noise tends to cancel better than dividing two separate medians would. The target kLibraryTarget is 1.15, reported with the existing Verdict/allMet style. The --library time also gets its own row in the table beside the zip and folder rows.

The second number is how runs.csv scales, since a real library grows across many conversions while the export here is only kExportEntries. Driving kelvane-split with a twenty-thousand-row library would time the whole conversion and not the catalogue. So I build the rows directly with kelvane::RunCatalogue. There are kLibraryRows (20000) of them, two runs a day from 2000-01-01, with base names like yyyyMMdd_01_Day. Each row gets plausible figures with fractional values, so number formatting is part of the cost. It also gets two day-file suffixes, an input string and a 40-byte fingerprint that differs per row. I save that once untimed. Then I time a fresh RunCatalogue's load followed by save into the same folder, with QElapsedTimer, against kLibraryRewriteTarget of 0.2 s. The fingerprint comes from padding 'a's before the row number and taking the right 40 bytes, which keeps them unique and the same length. The folder goes under the bench's data directory; I need to mkpath it first, because save probably expects the folder to exist.

Edge cases: if the save or the load fails, I call Fail with the error rather than reporting a meaningless time. The rewrite only measures RunCatalogue, not the journal handling in LibraryFolder. That's deliberate, since the journal is only read after a stopped conversion, which is covered by the new catalogue test. If the benchmark is run again, the library folder under data already holds runs.csv. Writing `made` over it should replace it, but I should check that save overwrites and doesn't merge. The header comment at the top of the file needs the two new measurements added, and the file now includes library/run_catalogue.h and QElapsedTimer.

One thing to check is that the benchmark target links the library code that defines RunCatalogue, since it now calls it directly instead of only spawning the binary. Also, the --library runs happen inside the repetition loop, so the bench takes longer by about one conversion per repetition. That seems acceptable.

What the numbers pin down: --library stays within 15% of a plain conversion of the same export. A 20000-row runs.csv loads and saves within 0.2 s, so catalogue parsing or writing can't quietly become quadratic. Correctness of the journal and the numbering stays with the unit tests. This bench is only about cost.